The master restore and payroll data restore programs write into the database. Today, if the database file cannot be written, the user only finds out partway through, after choosing the media and the file, and then gets a bare status code. These programs should report a read-only database file in plain words at startup, before anything is chosen. The save program only reads, so it should keep opening the database the way it does now.

At present `SaveRestoreWindow::prsOpenDatabase` sets "VEK.INI" and passes the result of `DAO_DBOpen` straight to `prsDaoStatusCheck`. Every window derived from it opens the database the same way, whether it only reads or also stores. A database file that cannot be written therefore gets past startup, and the failure shows up later as a DAO status number. To fix this, the base window needs to know whether its program stores. I'm adding a required constructor argument to do that, an enum rather than a bool, so a call site such as `Database::Stores` reads plainly. frmVek980 and frmVek985 will pass Stores, and frmVek975 will pass Reads. Any other subclass will fail to compile until it chooses one, and that is the behaviour I want.

While I'm in frmVek980, `prsOpenTables` builds the SKKANRI "KEY = ?"/"KANRI" criteria by hand, and the same thing appears again in `readProcessingMonth`. I'll move that key into one shared helper and use the shared table-open routine that ends the program on failure. The close path will also go through a shared helper. Tests should check that a program that stores, opening a read-only database file, shows its message and ends before any dialog appears. They should also check that the save program still opens that same file normally, and that SKKANRI still opens against the KANRI record.